When an edit window stays open while its device is disconnected and then reconnected, the window keeps showing the values it had before. It also keeps undo history that no longer matches the hardware. If someone changed settings on the loudspeaker in the meantime, the window shows stale numbers. After a reconnect, the open window should reflect what the device actually holds, and its undo history should start fresh.

Right now an EditWindow opened for a device keeps its panel state and its controller's undo stack across a disconnectDevice/connectDevice cycle. Reconnecting probably reads the device's memory back into the context. But nothing tells the already-open window to refresh its controls or to drop undo entries that refer to values the device no longer has. So the text box for EqFreq keeps showing whatever the user last typed, for example 1000, even when the loudspeaker now holds something else. Undoing would then push an outdated value onto the device.

I would rather keep the same window across the reconnect than close and reopen it, so `editWindow(sat)` should still return the same object. On a successful connect, the main window should tell the open edit window to reload from the device and clear its undo history. The test should open the window and make an edit so `canUndo()` is true, then disconnect. It then writes band 1's frequency, 3125 Hz as the bytes 0x0C 0x35, into the simulator's memory at offset 384 plus the high and low register offsets, and reconnects. It should check that the window is unchanged, the text box shows 3125, `canUndo()` is false, and the context still mirrors the simulated devices.